The markup menu's source is not laid out the way the project's formatter would lay it out. One connect call is wrapped although it fits on one line, and the markupFor call breaks in an awkward place. Stray reflows in later changes then hide real edits, so the file should match the formatter's output exactly.

In MarkupMenu::addEntries, the connect call for each entry's action splits its lambda onto a second line, though the whole call fits within what is probably the 80-column limit. In MarkupMenu::mark, the call that builds the marked string breaks inside markupFor's argument list. The formatter prefers to break after the '=' and keep the arguments together. Neither layout is wrong, but both differ from what the formatter produces, so anyone who runs it gets unrelated churn. Other files in this work, such as BoxText and BookFile, get the same kind of reflow alongside the switch from the style list to style tabs.

I want to run the formatter and keep its output rather than hand-tune the wrapping. That way the file stays stable under repeated formatting. Nothing changes in behaviour. The lambda still captures this and entry by reference and calls mark(entry), and the selection's paragraph separators are still turned into newlines before markupFor runs. No new test is needed. The existing markup tests should pass unchanged, and a formatter check should report the file as clean.